When a shapefile holds one polygon record with hundreds of rings, the progress bar stalls while that record is split into rims and holes, then jumps at the end. On large maps the reader looks frozen. Progress should keep moving in rising steps while such a record is being split, never going backwards, and should finish at 100 once the whole file is read.

As I understand the reading loop, progress is probably reported per record, in proportion to how far into the file reading has got. Splitting a record's rings into rims and holes, and matching each hole to its rim, happens between two of those reports. For a record with one rim and 400 holes, that matching can take real time while the bar stays still. The fix is to report inside the splitting step too. Those reports must sit between the value reported before the record and the value it reaches once the record is read, so they stay strictly rising and never overshoot. I want to scale the ring index into that band rather than report raw ring counts. A raw count would jump backwards or past later records. I also need to skip repeated values when the band is narrower than the ring count, because the test expects each value to be greater than the last.

The test should build one record with a large rim and 400 small holes inside it. It should check that the result is one polygon with 400 holes, that there are at least 50 updates, that each update is strictly greater than the one before, and that the last update is 100.